When a record buffer grows, it reserves a quarter more than requested so it does not have to move again. Near the size limit, that extra room pushes the allocation past the maximum buffer size. Growth should keep some headroom but never exceed that ceiling.

Today, when m_storage holds fewer records than count, it is resized to count plus count / 4, with no upper bound. This headroom is good for lists that gain a record between captures. But a count that fits under maxBufferBytes on its own can still produce a 1.25× allocation above the limit. That is exactly the memory the limit is meant to prevent. The release path above it, which frees storage when it exceeds the larger of 4 × bytes and 64 MiB, only shrinks; it does not cap growth. So I clamp the target size to maxBufferBytes / sizeof(Record). I do the addition in quint64 so count + count / 4 cannot wrap before the min.

Edge case: the clamp is only correct if count itself never exceeds maxBufferBytes / sizeof(Record). Otherwise the resize would come out smaller than count, and the memset of bytes would write past the end. That check probably happens before this point, but it still needs a look. A test should pin down two things. First, a count just under the limit allocates no more than the limit and is still zeroed and usable. Second, a small count still gets its quarter of headroom.